The line reader has two problems. When a CR falls at the very end of a block and no further data arrives, the line is cut at the wrong position, because the buffer shifts during the refill. A line that fits entirely in the buffer is never reported as too long, even when it exceeds the maximum line length. Long lines should be treated the same way wherever they lie.

In `LineReader::read`, when `findBreak` finds a CR in the last byte of the buffered data and we are not at EOF, I record `scanned = at - begin_` and call `refill()`. The existing comment says only that whether a LF follows this CR is in the next block. When `refill()` returns true, the code already rebases `scanFrom` to `begin_ + scanned`. When it returns false, it refreshes `base` but keeps the stale `at`, which still points at the CR's old offset. So `at` has to become mutable and be rebased to `begin_ + scanned` after every refill, and `scanFrom` then follows it in the more-data case. I should check that `refill()` really moves the data in the no-more-bytes case and keeps `begin_` consistent.

In the fitted-line return path, `tooLong` is hard-coded to false, so the outcome depends on buffer placement. I set it to `length > maxLineBytes` and truncate `bytes` to `maxLineBytes`, to match what the overflow path probably does; that path still needs a look. Tests should cover a CR as the final byte of a block followed by EOF, and a line just over the limit that fits in the buffer, expecting it to be flagged and truncated the same as one that overflows.